On non-Windows builds, the settings show the default root folder as the literal Windows path "C:\Test\", which makes no sense there. It should display as a Test folder inside the user's home folder. Windows keeps the stored path, and roots the user has chosen themselves stay exactly as stored.

The stored default root is the Windows-style string "C:\Test\". Off Windows it is shown unchanged, so a Linux or macOS user sees a drive letter. I want a small pure helper next to joinPath that takes the stored value and the home folder and returns what the settings should show. On _WIN32 it returns the stored value untouched. Elsewhere it maps only that exact default, compared case-sensitively, to home plus "/Test/" and leaves any other value, including "c:\test\", alone. I prefer a pure function with the home folder passed in over reading the environment inside it, because that keeps it testable.

Edge cases: strip trailing slashes from home so "/home/u/" gives "/home/u/Test/", and treat a bare "/" home as empty so the result is "/Test/" and not "//Test/". Tests should pin these cases on POSIX, plus a Win32 test confirming the default passes through. The settings display code probably still needs a look so it calls this helper.